The message dialog's guide layout shows a blue, underlined link under the message and a hand cursor over it, but clicking it does nothing. Clicking the link should open its target (usually a local help page) in whatever the system opens it with, and the dialog should stay up. Stray spaces or tabs around the target should not break it, and a dialog without a link should open nothing.

Today FormCreate styles LinkLabel as a link (colour, underline, crHandPoint cursor) but never gives it an OnClick handler, so a click on it goes nowhere. The guide call stores the target in LinkTarget, and a plain call leaves it empty. I will wire LinkLabel->OnClick to a new private member, LinkLabelClick, declared in the header next to ButtonClick. It hands the target to the shell with ShellExecuteW through platform::TheMachine().shell(): the dialog's Handle() as owner, the "open" verb, no parameters, no directory, and SW_SHOWNORMAL. Because it never sets a modal result, the dialog stays up. Targets can carry leading or trailing spaces or tabs, so I trim them first with a small local Trimmed helper that strips characters at or below u' ' from both ends. If nothing is left I return without calling the shell. I ignore the shell's return value: if the guide file is missing, nothing opens, and I don't want to raise a second dialog over this one.

A test should open a guide with a padded file:// target that contains spaces and a fragment, click the link, and check three things. The dialog is still shown. Exactly one execution is recorded. That execution has the trimmed target, the dialog's handle, "open", empty parameters and directory, and SW_SHOWNORMAL. A second test should click the same spot in a plain confirm dialog and expect no executions.